The survey window can detect noise events under the panel's rules, but the span report leaves them out even when event detection is on. When the rules are switched on, the report should list the detected events, so that a report shows what the panel shows.

At present WindowReport::runSeries takes the series, the span, the marks and a scope line. It hands seriesReportInput the noise bounds, level limit, texts, language, marks and clock, but nothing about events, so the series report cannot list them. I will give runSeries an optional EventRules as its last argument, defaulted to empty in the header so current callers stay valid, and pass it straight into seriesReportInput. seriesReportInput then needs a matching parameter, and layoutSeriesReport probably needs a section for the events, which I still have to check.

The caller in the survey window gets the rules from a helper that returns nullopt when the panel is off. The records path cannot show events, so reportSurveySpan should take the series path whenever rules are given, even for a short, unmarked span. The workbook export should take the same rules. A test should check that a short span with rules on yields a series report that lists the events, and that with rules off the report is unchanged.